The game-window tests wait for the engine to go idle using a loop written inside their own fixture. Now that the window is loaded as a separate module, other tests will need to wait the same way. The wait should be shared, not copied.

Today `GameWindowTest::Settle` is its own loop. It pumps Qt events in 10 ms slices with `QCoreApplication::processEvents` until `EngineBusy()` turns false or 60 seconds pass. It then checks `EXPECT_FALSE(EngineBusy())`. The window is becoming a module that the program loads on demand, so more than this one fixture will probably need to drive the event loop until the engine settles. A private copy in each fixture would let the deadlines and slice sizes drift apart.

I am moving the loop into a shared `SettleEngine()` in its own header. It reports with a bool whether the engine went quiet before the deadline. `Settle` then only wraps that in `EXPECT_TRUE`. I prefer returning a bool to asserting inside the helper, because each caller can choose its own assertion and the helper stays free of gtest. The new helper should probably keep the same bound, so that a stuck engine still fails the test instead of hanging it. I still need to check that the test build compiles and links the shared helper. The existing window tests should pass unchanged, since every call site still goes through `Settle()`.